Background jobs currently run on detached threads that nothing owns. When the launcher closes, those threads keep running unchecked, and they can outlive the objects they post to. Jobs should belong to the app so that closing the launcher stops them in an orderly way. An owner that is shutting down should start nothing new.

Right now start_job wraps the job in a std::thread and detaches it. Exceptions are turned into msg::Failed, and if the system refuses to create the thread, the std::system_error is caught and Failed is posted through the fallback link, which clears a busy state the caller may have set. The problem is the detach: no one can ask these threads to stop or wait for them. JobLink will carry a shared_ptr owner, and when it is empty I fall back to process_job_owner(). I resolve the owner before the link is moved into the lambda. The job then goes to owner->start, which hands it a std::stop_token. I keep both existing catch blocks and the system_error fallback.

I start the job through the owner rather than keeping a list of thread handles here, because the game log readers, the process watcher and the opener reaper need that same owner too. Long jobs probably need to check the stop token. I am ignoring start's return value, so a job refused during shutdown posts nothing, and that needs a look. A test should check that shutdown ends a job with a hanging HTTP request within kJobShutdownWait, and that the request ends as cancelled.